Two COM test files each define the same set of short helpers (I, B, L, S, T, A) for building Variant values. They need to stay identical and are tedious to copy again. They should live in one shared place that any test can pull in.

Right now the variant test and the components test each keep a private copy of six one-letter constructors in their anonymous namespace. I wraps Variant::fromInteger, B wraps fromBoolean, L wraps fromLong, S wraps fromSingle, T wraps fromString over QString::fromUtf8, and A wraps fromArray. The copies match today, but nothing keeps them that way, and any further test that wants the same tables would have to copy them a third time. I'll move them into a shared test header, tests/com/variantshorthand.h, inside the com::test namespace. I'm not folding them into Variant itself, because these single-letter names only make sense as test shorthand.

Each test file then includes that header and adds `using namespace com::test` so the existing table rows still compile unchanged. I need to confirm nothing else in these files already uses those single letters, such as a template parameter or a local, or the new using-directive could make a name ambiguous. Because the helpers will now live in a header, they probably have to be marked inline. Otherwise two test files linked into one binary could hit duplicate definitions. No new test is needed, since the existing tables already exercise every helper.